The package reader tests have become hard to read. The nine-picture worked example is built by hand with its own block arithmetic and a list of expected offsets, even though the writer tests already produce that same example from real designer rows. The damaged-directory cases repeat the whole good first entry and the trailing empty lines in every case. There is also a variable computed only to be discarded. I want these tests shortened so each case shows only what differs, with no checks lost and none duplicated.

The reader fixture sets `dir_` from `scratch_.path()` in `SetUp` and then creates the `tmp` folder. Because `dir_` is declared after `scratch_`, I can initialise it directly in its declaration. Members are built in declaration order, so the scratch directory exists by the time `dir_` reads its path. `SetUp` then only has to create `tmp`. The other fixtures that follow the same pattern should get the same treatment so they stay consistent.

The worked example is the largest block. `workedExample()` fakes nine pictures by subtracting a small amount from multiples of 1025, adds a 495,615-byte program, and checks hard-coded end offsets, a total size and a directory position. The writer test probably builds the same show from actual rows and compares it byte for byte, so it is the honest source of that layout. I'll move the read-back checks into that test: images, sound mode, async counter, dissolve and colours, each entry's picture region and empty sound fields, and the `ReadSCRConfig` behaviour where ImageInterval comes back as 4 and MouseSensitivity stays 55 because it is written but never read. Each entry's start and end can come from the writer test's own starts table, so one set of numbers serves both the writer and the reader. The reader file then drops the synthetic builder and its literal offsets entirely. The writer test needs its own `tmp` folder for the reader.

For building items, a small free function `item(picture, sound, extension)` returning a `PackageItem` replaces the repeated field-by-field setup. The damaged-trailer test and the extraction test both use it. The extraction test also has `trailerAt`, which is computed and then cast to void. It is dead, so it goes.

The damaged-directory cases currently pass the entire directory text to `truncatedDirectory`, each one starting with " 1 \r\n" plus `entry1`. I'll have that lambda supply the sound-mode line and the good first entry itself and take only the second entry. A second lambda, `region`, takes the two picture-position lines and appends the fixed tail for a soundless entry. With that, "directory cut short" becomes `truncatedDirectory("")`. The four region cases (past the directory, reversed, negative, end without start) each shrink to their two numbers. The overlong-line case keeps passing its own text, since it breaks off mid-entry. `entry1` has to be declared before the lambdas that capture it. The produced bytes must stay exactly what they were; otherwise the cases would test something else.

The settings check after each case splits into two branches that both check ImageInterval with different expected values, and the trailer-damage branch also checks MouseSensitivity. I'll fold that into one expectation: 10 when the trailer is damaged and 0 otherwise. MouseSensitivity stays checked only for trailer damage. A short comment should say why the two differ. A damaged trailer falls back to the defaults, while a damaged directory still yields the trailer's settings.

Nothing in the reader changes, so the tests should simply pin down the same facts as before. Every damaged case is still refused, with the same settings outcome. The worked example reads back with the same regions, now tied to the writer's output rather than to a separate hand-computed copy. The writer and template test files get the matching small cleanups: positional `DesignerRow` construction and an `addSound` helper. The field order in those brace initialisers needs checking against the struct, since a swapped foreground and background would compile silently.